Helper failures in the ctrl tooling currently end the whole process on the spot. When the home folder cannot be determined, or reading a prompt answer fails (a read error, or input that is not valid UTF-8), the helper prints to stderr and calls exit(1). Commands such as `ctrl configure` and the runtime start never get control back, so nothing above them can handle or report the failure. These failures should come back as ordinary errors through the normal status path. The message text should stay the same, and the command should still end with a failure.

Right now `tarn_home_dir` and `prompt_line` call a local `stop` helper. It writes the message, flushes stderr and exits. `mode_dir` uses the tool home in global mode, so it inherits that behaviour. `configure_ctrl_entry` builds the folder from `mode_dir` and calls `prompt_line` once per key and again for the "Is this OK?" confirmation, each time as if the call can't fail. The cause is that these helpers return plain values and have no channel for failure, so they exit instead.

My plan is to make `tarn_home_dir`, `prompt_line` and `mode_dir` return `Expected`. `stop` then builds an `Error` with a report kind saying the front end should print only the message and fail. `report_failure` gets a matching kind, since it already logged. In `configure_ctrl_entry` I check the folder before `create_directories`, and I check each answer and the confirmation before using them. An empty answer still keeps the current value, and an empty confirmation still counts as yes. A failed read now returns before the file is written. EBADF still reads as end of input, so a closed stdin is not an error.

Other callers have to follow. In `start_runtime` the global profile folder is always consulted as a fallback, so I resolve it up front together with the process folder, in both modes, and then the global work folder needs its own home check. Login's username prompt has to unwrap the result as well. The separate per-mode dir functions can go and `mode_dir` can take over. I still need to check the front end that consumes the report kind. Tests should cover non-UTF-8 stdin during configure: the command should return the same message text, fail, and leave no file behind.